Saving a raster picture as SVG can look successful but leave no file. The library's SVG writer depends on a tracing helper that may not be installed. We need to know reliably whether each output format can really be written, so the app can refuse up front instead of failing silently.

Today the converter's supportedOutputFormats list includes svg, and saveImage trusts what the writer returns. ImageMagick lists SVG as writable, but for a raster picture it writes only through an external tracing program. When that program is missing, the writer says it succeeded and the file is empty or missing. The list can't be corrected statically because the outcome depends on the machine. So I'll test each format once: write a 2×2 picture into a QTemporaryDir and check that the file has a nonzero size. I cache the result per lowercased suffix in a static hash guarded by a mutex, so the check is safe from any thread and "SVG" and "svg" share one answer.

Separately, I'm moving reading into a private readFile. It refuses anything that is not a regular file and reads an SVG from its self-contained copy made by SvgSanitizer, so loadImage only calls it. The saving path probably needs a look so that a format that can't be written gives a clear error and leaves no file behind. Tests should check that every non-SVG output format is writable, and that canWriteFormat("svg") matches whether ImageMagick's own convert command produces a non-empty SVG. When it doesn't, saving must fail with "保存图片失败：图像库没有写出 SVG 文件" and create no output.